Today the PDF reader can only open encrypted files that use the Standard password handler. Anything encrypted for certificates, with the /Adobe.PubSec filter, is rejected as an unsupported encryption. That shuts out documents sent to named recipients. The reader should be able to open such files when it is given the recipient's private key identity, the same way it already accepts a password. The change-rights requirement should also apply here. When a recipient is not allowed to change the protection, the error should say so plainly instead of asking for an owner password.

At present the reader decryption object holds only a password. SetPassword stores it, and Open calls OpenWith(password_), which builds a PdfDecryption from the Encrypt dictionary, the first file identifier and that password. If need_change_rights_ is set and the decryption cannot change protection, Open throws kOwnerPasswordNeeded. Since PdfDecryption is also growing support for /Adobe.PubSec and takes an Identity, this layer has to carry one through to it.

I'll add SetIdentity, taking a shared_ptr<const Identity> and the change-rights flag. It sets has_password_ so the rest of the parser treats the file as unlockable, and it keeps the identity in a new identity_ member. I use shared ownership because callers such as the document checker keep the identity afterwards, for example to read its Subject. OpenWith gains an Identity pointer, defaulting to null in the header, so existing password callers stay unchanged. I pass identity_.get() from Open. I considered folding the identity into the password string and rejected it: a key is not text, and the PubSec handler needs the object itself to open the recipient envelopes. PdfFileParser just forwards both calls. The error in Open branches on decryption_->PublicKey(): kRecipientMayNotChange for certificate files, kOwnerPasswordNeeded otherwise, because an owner password means nothing to a certificate recipient.

Edge cases: SetPassword and SetIdentity can both be called, and both values then reach PdfDecryption. According to the parser comment, a password-encrypted file opened with only an identity should fail as a wrong password would. Tests should cover opening a PubSec file with the matching identity, failing with a non-matching one, the new error text when change rights are required but not granted, and unchanged behaviour for Standard files opened with a password.